The trip-figures tests have grown rows that repeat what other tests already cover. Three separate rows each try one number form (a fractional reading, a period grouping thousands, blanks around values). The entry tests also keep a plain complete entry and a lone bad start reading that add little. I want a leaner table where every row checks something the trip command examples do not. The refusal rows should read as a record of the order in which a save checks the fields, so a reorder of those checks shows up clearly.

Right now `figures_data` has one row per number form: "fractional reading" with 100,5 to 110, "period groups digits" with 1.000 to 1.100, and "blanks around" with padded values. The parser handles all three on the same path, so three rows mostly say the same thing. I am folding them into one "number forms" row whose inputs use a decimal comma, a grouping period and surrounding blanks together: start " 1.000,5 ", end "1.100 ", consumption " 8", price "1 ". That gives 99,5 km and 7,96 at 8 per 100 km and a price of 1. If any one form is misread, that figure comes out wrong, so the single row still fails for each of them. The half-way rounding row, the "start empty, rest bad" row and the euro-in-price refusal stay as they are.

In `entry_data` I am dropping "complete". A fully valid entry with no refusal is probably already covered by the worked examples in the trip commands test, which the header says this file goes beyond. I am also dropping "start alone", a start of "1a" with everything else empty. It probably adds nothing to the check of a single bad number field that "end before price" and "price alone" already make with the same `noNumber` template.

What is left should show the check order: the date is refused before the numbers are looked at ("date before numbers"), an empty date differs from an invalid one, and a bad end reading is named before a bad price. The header comment should say that the refusals follow the order a save checks the fields. No production code is involved. I still need to confirm that the trip command tests really do hold a complete valid entry before dropping "complete".